When a burn re-lays the layout just before writing, which happens when a file has changed since sizing, the worker rewrites the figures of the tree that the window's outline is showing. The outline and block counts can read those figures while they are being written. While the burn has the tree, the outline should go on showing the figures it kept beforehand. It should show the new ones once the burn is done or abandoned.

Today RunReadying::start hands the job and a step to the executor. The step is BP_ReadyToBurn and then BP_Burn, and it may measure a changed file again and lay the tree out anew, writing its figures. Nothing coordinates that worker with the main thread, which paints the size column and requests counts that copy the tree. The window controller already holds the counted tree's gate as an edit during the file check and the sizing pass. The re-layout before the first write is not covered. I could hold the gate as an edit from the main thread, but the writes happen on the worker, so lending fits better. start gains an optional pair of tree and gate, and a default empty value keeps the other callers unchanged. When both are present I call lend() on the main thread before running the step. The worker calls takeForWriting(tree) once it has entered and before the step runs.

The gate has to come back on both exits: in the answer's main-thread continuation before done, and in abandon after the worker has left. In abandon I drop the state lock first and then take the gate back. std::exchange makes a second takeBack a no-op, so a later start or the destructor's abandon stays harmless. Tests should pin that the column keeps its old figures while the tree is lent, shows the new ones after takeBack, and that ThreadSanitizer flags no race with counts. The controller still needs to pass lendableTreeGate() in.